The Options dialog hand-builds every control and spells out, control by control, how it reads from and writes to the batch settings and when it is greyed out. That knowledge repeats what the option rows already define: the filter list, the value ranges, which options depend on which. The two can drift apart. One case is already wrong: unticking "keep metadata" while the settings carry groups to strip leaves those groups behind. Every captioned option row should have exactly one control in the dialog. Each control should load, store and enable strictly by its row's own rules.

Today the dialog builds each control by hand. It finds its row with Row(name) and turns the row's help into a tooltip with Tip(). Load reads the settings in a mix of ways: some through the row's Show (Flag), some straight from fields such as Output.LinearLight, Output.Scaling, MaxBytes and Jobs. Store starts from choices_ and first resets a chosen handful of fields to their defaults. It then applies each control through its row, with special cases sprinkled in. Linear light is applied only when its box is enabled, exclusions only when subfolders are ticked, and the size limit only when enabled and above zero. Afterwards it clears FollowLinks and Lossless by hand. UpdateEnabled hard-codes three rules: linear needs a filter other than the first, exclusions need subfolders, and the KB field is tested by building a probe BatchSettings and calling UnmetNeed. The filter titles live in a local kFilters array that parallels the engine's filter names.

The root problem is that the dialog is a second copy of the rules. Take --strip. The reset list in Store clears KeepMetadata but not the strip groups, so next keeps Strip from choices_ while KeepMetadata ends up false. The result probably fails the rows' own checks. A hand-maintained reset list will always miss something like this.

I want one binding object per control, made from its row: flag, choice, text, formats and number kinds. Each loads via the row, stores via the row's Apply, and enables itself from the row's rules against the settings the other controls produce right now. A templated Bind creates the binding, hooks its change signal to UpdateEnabled and keeps it in bindings_. That replaces the per-control connects, except for the preset list. Current() builds the settings the controls describe and skips any binding that throws OptionError, so a half-typed field doesn't freeze the enabling. Store does the same pass but shows the error and stops. It then runs DropUnmetOptions on the result, so anything a cleared control leaves unmet goes away. That covers the strip groups, FollowLinks and Lossless without the dialog naming them.

I could keep UpdateEnabled hand-written and only fix the reset list, but that leaves the duplication that caused the bug. The filter titles move into the engine's FilterTable, which the filter row exposes as its choices. FilterName and FilterNames come from the same table, and rows gain a Range for numeric fields. The output format combo then carries format names as item data, not enum integers. The exclude field still needs subfolders ticked, a dialog-side condition, so its binding gets an AlsoNeeds hook. The KB field is a number binding with a K unit of 1024 and a 999999 maximum. Labels take their tooltip from the control and set it as their buddy. The header needs the Bind declaration, bindings_ and a Bindings() accessor.

Edge cases: the formats row keeps JPEG always on. The size limit must disable for PNG output, since the rows say it needs JPEG results. Linear light must disable with nearest neighbour.

The test should check several things. Every captioned row is bound exactly once and each control has a tooltip. Linear light, the KB field and the exclusion field each turn from enabled to disabled when their condition breaks. Finally, with --strip gps in the settings, the keep-metadata box loads ticked. Unticking it and storing leaves KeepMetadata false, Strip zero, and UnmetNeed empty.